When the program is installed, its default database path still sits beside the executable, in a folder an installed program usually cannot write to. A first start therefore cannot create or use a database there. The default should move to the user's own data folder when installed, and stay beside the program when run from the build tree.

Today AppConfig::defaultDatabasePath always puts DBTest.MDB in QCoreApplication::applicationDirPath, or in the current directory when no application object exists. That suits a developer running from the build tree. For an installed copy it points into the program folder, which the user normally cannot write to, so the login window's new offer to build a missing default database would fail there. I am leaving the stored DBPath setting alone and changing only the fallback. When DataPaths::runsInstalled is true, the default goes into DataPaths::userDataDir. Otherwise the old behaviour stays as it is. The same DataPaths helper is replacing the direct program-folder lookups elsewhere, such as the help index, so one place decides where things live.

The header comment describing the default needs updating to say this. Whether userDataDir actually exists before the database file is created there still needs checking. I expect the creation code makes the folder, but I should confirm it. A test should take the path from defaultDatabasePath rather than assume the program folder. It should also skip when a file already exists at that place.